When the main window is closed while a parameter write to the device is still pending, the close path ignores the transfer. It does not count as "in use", so the user is never asked whether they really want to leave. Even after the user agrees to close, the transfer keeps going, and the parameter document, which refuses to close while a transfer runs, can outlive the frame. Closing with a pending parameter write should ask the usual question. Answering No should leave the transfer running. Answering Yes should end the transfer completely before the frame goes away.

Today CMainFrame::OnClose asks the Yes/No question, with caption "Corvane" and MB_YESNO | MB_ICONEXCLAMATION, only while the port is open and something uses it. The existing test cases cover a pack recording, a recording file and a firmware dialog. A pending parameter write is not one of those conditions. After the user answers Yes, or when nothing asks at all, OnClose saves the layer placement and hands off to CPersistentMDIFrameWnd::OnClose. Nothing ends a running parameter transfer on that path. Because the parameter document refuses to close while a transfer is active, it can be left behind after the frame is gone.

The fix has two halves. First, the in-use check needs to treat a pending parameter write as in use, so the question is asked. That check sits in the part of OnClose I am not touching here and still needs a look to confirm it picks up the pending write. Second, once the user has agreed, or no question was needed, OnClose calls CancelParameterTransfer() before saving placement and closing. I place the call after the `answer != IDYES` early return so that No really leaves the transfer alone.

I cancel in the frame rather than relax the document's refusal to close. That refusal is probably there to protect a transfer in progress during normal use. Closing the whole frame is the one point where the user has already said yes, so the cancel belongs at that decision.

Edge cases matter here. If the port is closed, nothing is asked, but the cancel still runs, which is harmless when no transfer exists. If the user answers No, the write must stay pending. After a real close, the write, the armed read and the active read must all be gone, and the state must be zero.

For the test, I extend the CloseAsksOnlyWhileTheOpenPortIsInUse table with a transfer column. I add a case "port open, parameter write pending" that should ask. It starts the write through VantorMainImage()->RequestWrite() and asserts that IsParameterWritePending() is 1. After the No answer, the test checks that the pending flag still matches whether this case has a transfer. After every close, it reads vantor::GetTransferStatus() and expects writePending, readArmed and readActive all false and state 0. That pins down that no transfer survives the frame in any row. It needs the EngineParameterImage, VantorBinData and VantorTransfer headers, and the frame source needs VantorTransfer.h.